The invalid-monitoring-periods dialog tests are longer and more brittle than they need to be. One test pins the dialog's exact window title, which is cosmetic UI text and not behaviour worth guarding. The check that Cancel leaves the periods text empty sits in its own slot, although it belongs with the other "what text comes back" checks. The suite should keep every behavioural guarantee but drop the cosmetic assertion and fold the cancel case into the existing empty-result test, so it stays lean and easy to maintain.

Right now `emptyTextEmptyTable` checks three things: the tree has no rows, the window title equals "Set invalid Monitoring Periods", and `confirmed()` returns an empty string. A separate slot, `cancelLeavesTextEmpty`, builds a dialog holding one period ("01.06.2022 22:00-02.06.2022 04:00"), schedules `reject()` with a zero-delay `QTimer::singleShot`, and asserts that `exec()` returns `QDialog::Rejected` and that `invalidTimes` stays empty. The title check tests a string rather than behaviour, and it would probably break on any rewording or translation. The cancel test is really another form of "the dialog hands back no text", so it fits naturally into the empty-text test.

I will remove the title assertion and move the cancel scenario into `emptyTextEmptyTable`. The moved code has to use its own `PeriodsDialog`, which I will call `cancelled`. Reusing `d` is not an option, because `confirmed()` has probably already closed that dialog. The new instance must also start with a non-empty period: the point is that Cancel discards whatever the rows hold, and a short comment will say so. The singleShot stays parented to `cancelled.dialog`, so `reject()` runs inside that dialog's own event loop. Once the scenario has moved, the `cancelLeavesTextEmpty` declaration in the private slots block and its function body both go.

While I am in the file, I will let the `at()` helper return a braced initializer instead of naming `QDateTime` twice. This is only a style change and does not change behaviour. The assertions themselves stay as they are, apart from naming `cancelled` instead of `d`. A Rejected result and an empty `invalidTimes` are still what pin the cancel behaviour down.